Several places serialize a pugixml document to a UTF-8 string with the same few lines: an ostringstream, a save call with a tab indent, and a return. One of them is the network XML helper's to_string. This should live in one place, so that the encoding and indent default cannot drift between callers.

Today to_string in the network xml namespace builds a std::ostringstream and calls doc.save with "\t", format_indent | format_no_declaration and encoding_utf8, then returns the buffer. The same stream-and-save sequence appears in the update job renderer, the GSDML renderer, settings, pargen and save_xml_atomic. Only the flags differ, and save_xml_atomic also takes its indent as a parameter. I'm putting one helper next to next_in_subtree in base/xml_text. It takes the flags and an indent that defaults to a tab, and it always uses UTF-8. Keeping flags explicit preserves each caller's exact output.

In this file, to_string becomes a single call with the same flags. The <sstream> include goes and base/xml_text.h is added. The other callers change the same way. Where settings and pargen write files, they can reuse their string builders and call write_file_atomic directly. A test should check that to_string's output is unchanged: tab-indented and with no XML declaration.